The prompter, busy scope, icon/button types and the Failure exception live in the store layer, yet summary, reconcile and report code use them for general user interaction. Move these into a separate base layer so the UI plumbing does not depend on the record store.

Right now the summary header pulls its Prompter and BusyScope from the store's prompter header, and its comment says ComputeSummaryGrids throws store::Failure. The same store-namespaced Prompter, Inform, Icon, Buttons, BusyScope and Failure are used in reconcile and report code. None of these are about records, so store has become a catch-all. I am moving them into a base namespace with base/prompter.h and base/error.h. The titles (kRunEndTitle, kProgramTitle, kSavedFileTitle) are program-specific, so they stay in store, and callers that use them now include store/titles.h explicitly. Keeping forwarding aliases in store is an option, but a clean rename avoids two names for the same thing.

In this header, only the include, the BusyScope parameter type, the Prompter parameter type and the doc comment change. Return types and defaults stay the same. Subclasses such as TemplateMissing must now derive from base::Failure, and catch sites must catch base::Failure. Otherwise failures would escape to the generic std::exception handler and lose their specific messages. Tests should pin down that a report failure is still caught as Failure and that the summary's read-failure message still appears under kRunEndTitle.